Several places in the record code split text into lines on their own, each by searching for the next '\r' or '\n'. A CRLF pair therefore counts as two line ends with an empty line between them, and files that mix CRLF, lone LF and lone CR are not handled the same way everywhere. I want one shared rule for what a line is, used in all these places and pinned by tests.

Right now `LineKeys` and `ReadRecordText` each call `find_first_of("\r\n")` and step one character past the match. That treats "a\r\nb" as "a", an empty line, then "b". `LineKeys` only hides this because an empty line has no "#...#" key. My plan is a small shared header, course/text_lines.h, with three entry points. `SplitLines` returns all lines. `LineReader` walks a text line by line. `LineEnds` gives the line end at or after a position, which fits the chunked loop in `ReadRecordText`. I could fix the search expression in each caller instead, but that keeps two copies of a rule that is easy to get subtly wrong.

The rule is that "\r\n" is one line end and a lone '\r' or lone '\n' is also one. Empty text yields no lines. A final line end does not add an empty trailing line. "\n\r" is two line ends, and "\r\r\n" is a lone CR followed by a CRLF. The test table should pin each of these, including texts made only of line ends and mixed endings in one text. Separately, saving a record must not let a line end inside a kept field split that field into extra lines. A SavePaperRecord test covers this by expecting the line-end characters to come out as spaces.